With IntegralHeight on, an owner-drawn variable list box sizes itself wrongly when the requested height has room for more rows than it has items. The rows past the last item should count as ItemHeight high. An empty variable list should also use ItemHeight, so the snapped height matches what the list actually shows.

Today IntegralHeightFor treats the list as variable only when it is lbOwnerDrawVariable and Count() > 0. For a variable list it measures row i as ItemHeightOf(min(i, count-1)). So every row past the last item repeats the last item's measured height. If the first item is 40 high and the list has one item, each extra row counts as 40, not the 16 of ItemHeight. An empty variable list falls back to RowHeight(), which may not be ItemHeight either.

I'll keep the variable flag independent of Count(). Rows with i < Count() use ItemHeightOf(i), and rows past the end use ItemHeight, clamped to at least 1 so the loop still ends if ItemHeight is zero. The rule that a list is never shorter than one row still holds. A test should cover these cases: one item with room for more rows, a request smaller than the first row, several items, and zero items. In each case with items, the first row measures 40 and the rest 16, and the expected heights add up the border plus those rows.